The CDX read tests and the CDX write tests each carry their own copy of the code that parses "# tag NAME" dumps into per-tag record numbers. The copies have already drifted: only the read side records the DESCENDING flag. There should be one shared parser, so that both tests read tag dumps the same way.

Today, readExpected in the read test walks the file line by line. A line starting with "# tag " opens a new entry keyed by the first word after the prefix, and it sets a descending flag when "DESCENDING" appears anywhere on that line. Every later non-empty line adds the number after the last tab to that tag's recNos. The write test's dumpedTags does the same walk over cdx_dump.pl output but keeps only a plain vector of longs and drops the flag. I plan to move the read test's version, since it is the more complete one, into the shared test helpers as parseTagDump. It will take a std::istream, which lets the read test pass an ifstream and the write test pass an istringstream. The struct becomes DumpedTag, declared in the helper header, which now needs <istream> and <map>.

Each wrapper then shrinks to opening its stream and calling the parser. The write test's EXPECT_EQ calls have to compare against .recNos now. Behaviour should stay the same on both sides: lines before the first tag header are still skipped, and blank lines are still ignored. Running the existing read and write tests unchanged is the real check here. The write tests could also start asserting descending on tags like QTYD, but that is optional.